RoiAlign is slow on detector heads with many regions and channels. It runs on one thread, and for every channel it works out again where each sample point falls and what its bilinear weights are, although that depends only on the region. It should use the available threads and share that per-region work across channels, while keeping results the same for both pooling modes and both coordinate modes. Boxes with non-finite coordinates, and sampling grids that are too large, should give a clean error or a defined result rather than undefined behaviour.

Today the kernel loops over regions, then channels, then output bins, then the sampling grid, and calls `sample` at every grid point. `sample` clamps the coordinate, finds the four neighbours and their weights, reads the plane and combines the four weighted values. In max mode it keeps the largest weighted tap, otherwise it takes their sum. All of the coordinate arithmetic is repeated C times per region even though none of it involves the channel, and the whole loop runs serially.

The plan is to split `sample` in two. A static `tapAt` returns a `Tap`: four flat offsets and four weights. The pooling loop then only loads from the plane and applies the weights, so the max-versus-sum choice moves into that loop with the same rule as before. A point outside the plane gets zero weights and offset 0, so it still reads as 0. I write the bounds test as a negated conjunction so that a NaN coordinate also counts as outside. The current `y < -1 || y > H` lets NaN through to the integer cast.

For parallelism I use `parallelFor` over regions, with cost R·C·outH·outW·4. Because nothing may be thrown inside that loop, the batch-index check and the grid-size check run first, in a serial pass. That pass fills a `regions_` member vector of `Region` records holding the box origin, the bin sizes, the grid dimensions and the batch index. The adaptive grid is currently `ceil(rh/outH)` cast straight to int64, which is undefined for an infinite or NaN box. I guard it with `isfinite`, fall back to a grid of 1, and clamp the bin size to 1e6 before the ceil so the cast stays in range. I keep the existing 4096-per-axis limit and add a cap of 2^24 on gridH·gridW·outH·outW total samples per channel, with the same "RoiAlign sampling grid is too large" message.

Inside each region I could precompute every tap unconditionally, but a finely sampled region could make that buffer large. Instead I keep the taps in a thread_local vector only when bins·per is at most 2^16, which is about 3 MiB of `Tap`s. Above that, the pooling loop calls `tapOf` per channel, as the old code effectively did. A generic `pool` lambda takes either accessor, so the accumulation code exists once. Using a thread_local vector avoids allocating on every call. The parallelFor workers probably persist, but that needs a look in the threading code.

Some edge cases need care. If the grid product is not positive, `per` becomes 0 and `count` stays at 1, so the bin outputs 0 in both modes. The max accumulator still seeds from the first tap through `k == 0`. The sampling formulas, the half-pixel offset, the min-1 box size in output_half_pixel mode and the clamping at the far edge are all kept as they are. Only where the arithmetic happens changes, so results should match the old per-sample computation.

The test should compare every output element against a straightforward per-sample reference. It needs to cover average and max, half_pixel and output_half_pixel, fixed and adaptive ratios, and a box reaching past the image. It also needs a zero-size box, regions on different batch entries, and a 128×128 output with ratio 3, whose bins·per exceeds 2^16 and so exercises the path that does not keep taps. That pins down both accessor paths and checks that the zero-weight handling of points outside the plane still yields 0.